A site URL whose host name is written in Japanese fails today: the host's Shift-JIS bytes go out as they are, so the name lookup, the Host header and the certificate check all see something no server knows. A name that is not ASCII should reach the network in its internationalized "xn--" form. A name that cannot be converted should be refused with a clear reason. A malformed IPv6 literal in brackets should be refused too. A redirect from a server is text in UTF-8, not Shift-JIS, and its host should be read that way.

Today ReadUrl splits the URL into scheme, authority and path. WithoutUserInfo drops everything up to the last '@'. CheckHost rejects an empty bare host, control characters and spaces, and otherwise returns the host bytes untouched. Nothing in that path knows the host might be text in an encoding. A host typed in Japanese in the settings file therefore ends up in THttpTarget::Host as raw Shift-JIS. From there it is used for the lookup, the request and the certificate comparison. A bracketed literal is accepted as long as something sits between the brackets.

The fix belongs in CheckHost, because every consumer reads the one THttpTarget::Host. Converting later, at connect time, would leave the proxy bypass check, the Host header and the certificate name each needing their own conversion. I make the parsed host ASCII from the start and document it that way. A bracketed host is kept with its brackets but must pass an IPv6 check, failing with "bad IPv6 address". Any other host goes through an IDNA conversion that needs to know the source encoding. If that fails, the error names the host as the user would read it, not as bytes: "host name "…" cannot be converted to ASCII by IDNA". ParseUrl wraps it in "Invalid URL (…)" as before. I could decode the whole URL into a QString and hand it to a URL class. But the rest of the parsing works on bytes, with its own rules for path and query, so only the host needs the text treatment.

The encoding has to reach WithoutUserInfo as well. In Shift-JIS, '@' is a valid second byte of a double-byte character, so the last '@' byte in a Japanese host may not be a real separator at all. Finding the end of the user information probably has to step through characters in the given encoding rather than search bytes. So ReadAuthority and ReadUrl take the encoding and pass it on to both steps.

Sources differ in encoding. The settings file is Shift-JIS, so the existing one-argument ParseUrl keeps that meaning and forwards to a new overload that takes the encoding. A Location header comes from a server and is written in UTF-8, as browsers read it, so ResolveLocation reads a redirect's authority as UTF-8. The proxy code must follow. Its user-information split needs the same encoding-aware search. It should pass the encoding through to ParseUrl: Shift-JIS for the setting, UTF-8 for the environment variables. Since hosts are now ASCII, names in no_proxy written in Japanese must be converted to ASCII before comparison, or they would never match. The settings validator should apply the same conversion, so that a host accepted there is one the fetch can actually send.

Some edge cases need care. An IPv6 literal must not be run through IDNA. A host that is already ASCII must come out as it went in, unless the conversion normalises it, for example by lowercasing, which I should confirm. The empty-host and control-character checks stay ahead of conversion, so their messages do not change.

Tests should cover several cases. A Shift-JIS Japanese host in ParseUrl should come out as its "xn--" form. A user-info part containing a double-byte character whose second byte is '@' should still yield the right host. A UTF-8 Japanese host in a Location should resolve to the same ASCII name. An unconvertible name should give the IDNA error inside "Invalid URL (…)". "[::1]" should be accepted and a garbage bracketed literal refused. Proxy URLs from the setting and from the environment should each be read in their own encoding.